When pen taps arrive faster than a window handles them, the WM_COMMAND that a control posts while handling a tap is delivered only after every later tap that was already queued. On the device, posted messages come before pending pen input. This ordering matters because command handlers expect to run before the next tap reaches the window.

Right now ThreadQueue keeps posted messages in one deque, posted_. Pen input lands in it next to ordinary PostMessageW traffic. Suppose two taps are queued before the window has seen either. When the first WM_LBUTTONUP posts a WM_COMMAND, that command goes in behind the second tap's button-down and button-up, so the window sees both taps before either command. The fix is to give pen input its own queue, read by a separate TakeInput, and to have retrieval check posted messages before input. I could instead insert the command ahead of queued input inside the single deque, but that means scanning for message kinds on every post. It is also harder to keep correct with filters, so two queues are cleaner. The same work brings in a bound on posted messages (kMaxPosted) and counts posts from other programs separately, and ForgetWindow must now clear input_ as well as posted_.

Input posted after the thread has died still has to be refused. Whatever loop calls TakePosted needs to call TakeInput only after it, and I still need to check that loop. The test queues two taps, clears the log and pumps once. It then checks that the window receives down, up, command, down, up, command in that order, each sent to the top window.